The program has no internet server links. Nothing reads the host lists at start-up, the "TCP/IP Connections" menu does nothing, and APRS traffic cannot flow to or from internet servers. Users want to connect, disconnect and inspect links, including from the headless console, and get their position sent after login.

The program class owns a fixed set of modules: station, ports, transmit, files, logs, memory, desktop, lists and maps. Each has an accessor such as Transmitter() or Maps(). The internet link code exists as links over a network, but no module wraps it. Nothing owns it, polls it or routes menu commands to it. I want a module, owned by the program, that holds the links. Like the others, it gets startup, command and shutdown hooks. I also add an Internet() accessor so the headless console can list the links and check a connect number against them.

The member goes after transmit_. The constructor list has to initialise it in that same declaration order, and it joins modules_ there. The program then wires a few callbacks. The transmit module's internet leg uses internet_.Open() and Send(). A login triggers SendOwnPosition. The port hand-offs forward lines to the internet. I also route the TCP/IP menu group to the new module and poll it on the link timer. A test should check that connect N maps to the right link command, and that an out-of-range N prints an error.